The trailing comments on the fields of the ST_Command struct are not aligned the way the project's formatter would lay them out. Running the formatter produces spurious whitespace churn in this file. Bring the alignment in line so the code stays clean under automated formatting and diffs show only real changes.

In ST_Command, the three field declarations Option, Code and Value each carry a trailing comment. Right now there is one space of padding more than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest declaration in a consecutive block, so the block gets rewritten whenever the file is reformatted. That noise hides real edits in review.

The fix is whitespace only. I shift the three comments left so they line up one column closer, keeping their wording exactly as it is. The comments are real content, because they document how Option, Code and Value are used for the ComPort kind, so deleting or rewording them is not an option. Nothing semantic changes: the field types, the defaults and operator== all stay the same, so there is nothing new to test. The check is that a formatting pass over the file leaves it unchanged. Other files may need the same touch-up, and that still needs a look.